The dot-room sprite set has art for engine, storage, bridge and the turret rooms, but nothing for a ladder room: a vertical shaft that joins one deck row to the row above it. Any room that needs to show that link has no sprite to draw. We need a ladder room sprite, two decks tall, exported alongside the other room sprites as "dotroom_ladder_01".

Each room sprite here is a function that begins with RoomBox(width, height, fill, shade), draws its details on top with Fill, and is then registered by name in DrawDotRoomSprites. A ladder has to cross two decks, so I'll make a box one cell wide and two cells tall and read its height from art.Height(). That way I don't hard-code the pixel size. On it go two dark wooden rails with lighter inner strips, and rungs every 5 pixels from y = 4 down to just above h - 6, each with a light top and a mid-tone lower row. I'm keeping the rails short of the bottom as well, so the floor of the lower deck stays clear. The seam between the two decks sits at kCell, so I'll put two small steel strips just above it on the left and right edges as the hatch rim of the upper deck. I'm using the existing wood and steel colour constants so it matches the other rooms.

The only other step in this file is adding the Named entry to the list. Whatever reads the "dotroom_ladder_01" name at runtime probably needs a look in the code that uses it. A test should check that the ladder sprite is one cell wide and two cells high, and that it appears in the output under that exact name.